The kzrun report says nothing about the device proxy or about which drivers ended up running. We want the text and JSON reports to show whether the device proxy loaded before the audio driver, and, once the device has started, each loaded driver with its count of started devices. Without this, a failed proxy link or a missing driver goes unnoticed in the report.

PrintText today prints the driver load status, the Parameters value, the device line with plug and start status, and the device lists. PrintJson writes the matching fields: model, productId, load, parametersBefore, plug, start, and then devices. The run side is about to load the kzdp proxy before BwWADrv and record the outcome as "ok" or "failed" in the report's proxyLoadStatus. Once the device starts it will also fill report.drivers, one line per loaded service such as "BwWADrv: 1 device". So this file only has to print those two fields.

In the text output I put the proxy load line right before the driver load line, which matches the load order. The drivers line goes after the device line. It is printed only when the list is non-empty, because it is filled only when the device starts. The entries are comma-separated, with no comma before the first one. In JSON, proxyLoad goes next to load, and drivers is written through JsonStrings next to start, the same way the device lists are written. Both fields in the text output must come after the early return for runs that failed before the machine started, so they only appear for real runs. A test should pin down the exact text of both lines, that the drivers line is missing when the device never started, and the JSON key names "proxyLoad" and "drivers". I still need to check how JsonStrings handles an empty vector.